The test that opens a file whose name is in Windows-1252 through the file dialog does not really act like a user in list view. It relies on whatever view mode the dialog already has. It also selects "Copia Begoña.txt" by setting the current index directly, not by clicking it. Because of this, the list-view run may pass even when a real click would not select the file or fill the name box. The test should set the mode it is testing and select the file the way a user does.

Today the loop over `detalle` changes the view mode only in the detail case. The list case depends on whatever mode `SetUpFileDialog` or the dialog's own state leaves, so "lista" may be testing something else. I set the mode explicitly in both branches, using `QFileDialog::Detail` or `QFileDialog::List`. In the list branch, `vista->setCurrentIndex(begonaFila)` moves the current index and selects the row without any click. That skips the path a user takes. A mouse press and release on the row's visual rect goes through the view's selection handling, and that handling is probably what fills `fileNameEdit` from the selection. The detail branch already sends events to `vista->viewport()`, so doing the same here is consistent. I could use QTest::mouseClick instead, but plain `QApplication::sendEvent` matches the existing style.

I compute the click point as the centre of `visualRect(begonaFila)` and map it to global coordinates for the event. The press carries LeftButton in its buttons and the release carries NoButton, as a real click would. A click also gives the list focus, so I set focus with `Qt::MouseFocusReason` before sending the events. This matters because the dialog may react differently when the view lacks focus. After the click, the test should check two things: that the selection model really has `begonaFila` selected, and that the name box shows "Copia Begoña.txt". Only then does the test accept the dialog as "Abrir".